Some of this socket code is laid out differently from the project's formatter settings. Examples are the multi-case errno blocks in LastSocketError and the long ready-mask expression in WaitSockets. As a result, anyone who runs the formatter gets unrelated whitespace churn. Please bring this file into line with the current formatter output, with no change in behaviour, so future diffs stay focused on real edits.

In LastSocketError, the grouped cases ENETDOWN, ENFILE and ENOBUFS each put their return on the following line. The neighbouring single cases, such as ECONNREFUSED and EADDRINUSE, keep the return on the same line as the label. The formatter wants short case bodies on one line, so I join those three returns onto their labels. The fall-through cases above each of them (ENOTCONN, EHOSTUNREACH, ENETUNREACH, EMFILE, ENOMEM) stay as empty labels. The errno-to-SocketError mapping does not change.

In WaitSockets, the static_cast<uint16_t> assigned to entries[i].ready is currently aligned under its opening parenthesis. The formatter would rather break after the assignment and use a continuation indent. I can't pick the layout myself; it has to be exactly what the formatter produces, or the next run will reflow it again. So I let the tool decide rather than hand-align. The same reformat probably touches other files, and each of those must also be whitespace-only. No new test is needed. The existing socket tests should still pass, and rerunning the formatter on this file should leave it unchanged.